Two small problems with the command line. First, there is no way to choose which line list of measured lines the program reads and writes: it always uses torve_lines.txt in the spectra directory. That makes it awkward to keep separate lists, or to run headless scripts against a scratch list without touching the real one. I want an option that names the list file and stays fixed even if the spectra directory changes during the session. Second, the version string is written out twice, for the --version output and the title screen, and the two copies can drift apart.

Today main parses a fixed set of options into Options (config, headless, script, snap_dir, key_log) and copies a few of them into ProgramState before building the Display. Nothing in that path carries a line list location, so whatever loads the line list can only fall back on its default, torve_lines.txt in the spectra directory. The --version branch prints the literal "torve version 24a.III.2022", and the title screen keeps its own kVersion constant holding "version 24a.III.2022". Those are two copies of the same date.

For the version, I want one constant, torve::kVersion, in a shared core/version.hpp. main prints "torve version " followed by it, and the title screen prefixes "version " itself. For the line list, I'll add a string to Options, accept it with the same value() helper the other options use, and hand it to the state as line_list_path. Leaving the field empty keeps the default. The code that opens the line list still needs a look: when line_list_path is non-empty it should use that path, and otherwise keep building the default from the spectra directory.

Two edge cases shape the parsing. A directory is rejected at once with a usage error, so the mistake is not found only when the program later tries to open it. A file that does not exist yet is accepted, because a fresh list is a reasonable thing to ask for. The path is made absolute at startup because the spectra directory can be changed while the program runs, and I don't want a relative name to follow that change. I should check what std::filesystem::absolute returns when it sets the error code. If that result is empty, it would quietly fall back to the default, and that case should become a usage error instead.

I'll extend kUsage with the new option and its default. Tests should pin down several things: --version prints the same version text as the title screen, a directory given for the line list exits with the "is a directory, not a file" message, a relative name ends up absolute in line_list_path, and a headless run with the option reads and writes only that file.